The tool panel's notebook pages are not pinned down by any check. Each control should sit on the right page at a fixed spot and size, inside its parent. The two deform buttons belong in Panel1. Each control should carry the right Chinese caption or hover hint, and labels should be exactly as large as their text so nothing is cut off. All six track bars should be horizontal, with a tick below for every unit. Without a check, a layout slip or a lost caption can go unnoticed, and the panel no longer matches the program as it looks right after start.

Today the startup tests check the order in which the tool panel and main window come up. Nothing checks what stands on the panel's four notebook pages. The controls reached through TTools (radio buttons, Panel1 and Panel2, the speed buttons, labels, track bars and Button1) could be moved, resized, reparented or lose their text without any test failing. I want one test that fixes the whole layout as it is right after start.

I'll write it as a table. Each row holds the widget, the index of the TabbedNotebook1 page it belongs to, its expected geometry in its parent, and its caption or hint. A table keeps some thirty controls readable and easy to compare against the form. A separate test per control would mostly repeat itself.

Labels are sized to their text, so giving them fixed widths would be brittle. For them I use a rectangle with zero width or height to mean "check only the position". The label check then compares size() against sizeHint(), which catches text that is cut off without hard-coding font metrics. Everything else gets the full geometry compared.

Text needs care because controls carry it differently. Plain buttons, meaning radio buttons and Button1, show a caption, and they should have no tooltip. SpeedButtons are probably QAbstractButton subclasses too, but they carry their meaning as a hint. So I exclude them from the button branch with qobject_cast and check their toolTip, just as for panels and sliders. An empty string means the control has no hint at all. SpeedButton1 and SpeedButton2 have no hint, and their positions are relative to Panel1, not the page. So apart from the page ancestry check, I assert their parentWidget separately. For ancestry I use isAncestorOf on the notebook page, which allows for nesting like that. I also leave a short comment explaining that positions are in the parent.

The track bars get their own loop checking horizontal orientation, TicksBelow, and a tick interval of 1. Interval 1 is the "every unit" wanted. QSlider's default differs, so this check means something. SCOPED_TRACE with objectName tells me which control failed, so I should make sure every widget listed has its objectName set. That still needs a look. If any name is empty, the trace is useless but the test still works.

The test needs QAbstractButton and QPushButton included. QPushButton is probably what Button1 is, and the cast needs the full type. I keep the text as UTF-8 literals converted with QString::fromUtf8, so the Chinese captions compare exactly. The test shares the StartupTest fixture and its tools() accessor, so no new setup is needed.